The XML model reader is being reworked so that vertices, faces and other stated-count children go through shared reading code. Its warnings must not change, but the test for untrusted counts and indices checks only the first message and that there are at least four. A reworded, reordered, lost or duplicated warning would still pass. That test should pin the reader's full message output. The tests also rebuild the same one-material, one-triangle-object document by hand each time, which makes new cases noisy to write. Building that document should be easy.

The reader's readObject loops over the stated number of vertex children with the iterator lookup and reports "\nWARNING: object <name> holds only k of its n vertices." when they run out. I am about to move that loop into a generic helper, readStated, and move per-face checking into readFace. Any slip in joining the holder name, the count or the noun would change the user-visible text. Today CountsAndIndicesFromTheDocumentAreNotTrusted asserts only that messages[0] contains "holds only 4 of its 100000000 vertices" and that there are at least four messages. The rest of the output is effectively unchecked.

So I want the test to compare r.messages against the complete expected vector, in order. For that document the sequence should be the vertex shortfall (4 of 100000000), then "\nNum of faces: 5", then the face shortfall "holds only 3 of its 5 faces", then "object o: 2 faces name vertices it does not have; they are left out." — one face has c='9' past the four vertices and one lacks a, so it reads as -1. Last comes "the xml holds only 1 of its 3 objects." The face with materialindex='7' should not add a line. readFace reads attributes through a silent reporter and quietly sets an out-of-range index to -1, which the existing materialIndex expectation already covers. An exact vector equality also catches a warning reported twice or moved, which the substring check would not for any message past messages[0]. I am keeping the older find-based assertion as well; it is redundant but harmless and reads as a quick summary.

On the test side, two tests splice "<model ...>", kMaterial, object(kTriangle, faces, vertices, faces) and "</model>" together by hand. They differ only in the model attributes, the face markup and the two stated counts. A small helper in the anonymous namespace that takes exactly those four things fits better than a more general builder. Other tests that build different documents keep calling readDocument directly. The helper changes no expectations in the first test; it only shortens it.

What else needs a look: the object() helper supplies the object name "o" and the stated counts that the expected messages depend on. I should confirm that before trusting the strings. Whether other readers' tests deserve the same exact-message treatment can wait. The point here is that after the refactor, running this test proves the XML reader's warnings for this document are byte-for-byte what they were.